The journal runs its own hand-written writer thread, which duplicates the snapshot writer that own meanings already use. I want both to share one writer. The journal encodes a large list, so that encoding has to stay off the window's thread, and each writer thread should carry a name so it can be told apart.

Today `OwnMeanings::save()` builds a `SnapshotWriter` from `writeFile`, `copyForToday` and a callback that queues `takeOutcome`. It hands `write` bytes that are already encoded. The journal's `JournalWriter` repeats the same machinery with its own mutex, wait condition, replaced pending job and niceness, and it encodes the readings on its own thread. To fold the journal into `SnapshotWriter`, the writer has to take something it calls on its thread to produce the bytes, and a thread name. That replaces the journal's fixed "journal writer" name, and its save steps can live in `JournalFiles`.

For own meanings the texts are small, so I keep encoding at the call and capture the result by value in the producer. That keeps the snapshot fixed at `save()` time. Capturing `m_texts` by reference instead would make the writer's thread read the texts while the window's thread changes them. Whether the shared writer keeps the low priority and niceness still needs a look. A test should pin down that the saved file matches the texts at the moment of `save()`, even when they change right after, and that two quick saves leave the newer one on disk.